Reading a capture file currently also drives the window's busy pointer and load-finished notices, so every caller without a window still has to hand in a do-nothing listener. Reading should not involve window state at all, so benchmarks, tools and tests can call it directly.

Today ReadCaptureFile takes the decoder plus a listener, and the tests show that listener receiving "ShowHourglass" then "LoadFinished" for every read, even for an empty file or one that cannot be opened. This benchmark, the archiver, the conversion tool, the fuzzer and the memory bench all build a SilentListener, and they hand the same object to FrameDecoder for its log lines. The hourglass is a window concern that leaked into the reader. I'll drop the listener parameter from ReadCaptureFile. I'll also give the decoder's side its own narrow no-op log sink, NoFrameLog, from frame_log_sink.h, rather than keeping the old listener type that still carries the hourglass calls. The window probably needs to raise and clear the busy pointer around its own call, which still needs a look.

Every ReadCaptureFile call site has to drop the argument: this benchmark, BatchReader, the archiver, the memory bench, and the KISS, hex-dump, live-window and recording tests. The batch progress callback stays as the trailing argument. The test assertions on listener.calls go away, and the hex-dump missing-file test no longer claims a refresh. Tests should still pin down the decoded frames, the logged frame text, and the failure messages for missing files and directories.